Four end-to-end link tests each start with the same four lines of setup. They write k.spin, create out/, work out the output's path from the option, and plant an earlier output with a given ACL and origin flag. Because the setup is copied, it drifts: one test keeps the output's relative name and builds the full path from it, while the others keep only the full path. A change to how earlier outputs are planted has to be made in four places. I want this setup written once and shared, with every test behaving exactly as it does now.

AclOfAnotherOwnerIsKeptByWritingInPlace, RefusedAttributeWritesInPlaceOrFailsTheOutput, OwnersAttributesAreKeptWhateverTheUmaskOrDefaultAcl and GroupTheNewFileCannotKeepIsKeptByWritingInPlace each open with the same steps. Each writes "PUB main\n" to k.spin, creates out/, takes OutputNames(option, "out/k")[0] under the scratch dir, and calls MakeEarlierOutput with an ACL string and an origin flag. The only things that change between them are the option, the ACL and that flag. That makes it a good fit for a small helper placed just after OutputNames. It takes the ScratchDir, the option, the ACL and the origin flag, and returns the output's full path, since that is what the tests use afterwards.

I could instead fold this into a test fixture method on LinkEndToEnd. But each loop iteration makes its own ScratchDir, and a free function next to OutputNames and MakeEarlierOutput matches how the nearby helpers are written. Passing the ScratchDir by const reference is fine, as long as its write and file methods are const. That still needs a look, because the helper calls d.write through it. If write is not const, the parameter has to be a non-const reference.

Ordering matters in two places. In AclOfAnotherOwnerIsKeptByWritingInPlace, the chmod of out/ to 0777 sits between creating the folder and planting the output. Moving it after the helper call should be harmless. It only widens the folder's mode, and MakeEarlierOutput creates the file inside out/ either way. The later steps stay in order after the call: the chmod of the file to 0666 when the ACL is empty, then the chown to c.uid and c.gid. In RefusedAttributeWritesInPlaceOrFailsTheOutput, the setfacl that sets a default ACL on out/ already runs after MakeEarlierOutput, so nothing there reorders.

RefusedAttributeWritesInPlaceOrFailsTheOutput also needs the relative name, which it uses later. Rather than have the helper return both paths, I can strip the scratch prefix with output.substr(d.path().size() + 1). This depends on d.file joining the path and the name with a single separator. The output must also not be re-normalised in a way that changes that prefix. It is worth checking how ScratchDir::file builds its result. If it inserts a separator only when one is missing, or canonicalises the path, the substring would be off. Calling OutputNames again would also work, but that repeats the rule the helper exists to hold in one place.

While I'm in AclOfAnotherOwnerIsKeptByWritingInPlace, I'll brace its two single-line ifs: the chmod guarded by !*c.acl and the EXPECT_EQ on the ACL guarded by c.inPlace. This keeps them in line with the braced ifs elsewhere in these tests, such as the setxattr block. It matters more for the macros. An unbraced if around an EXPECT or ASSERT macro can set off dangling-else warnings on some compilers, depending on how the macro expands.

There is nothing new to test. The safeguard is that all four tests still pass for both "-b" and "-l" and in each case row, with the same assertions on inode, ACL, owner and content. If a test that ran as root before now fails with a missing file or a wrong name, that would point to the substring arithmetic or to the moved chmod. I'd look at those two first.